When the GPS log is closed while some bytes could not be written (for example because the disk is full), the problem is reported once in the raw-data window. Then the status bar goes blank, so the loss is easy to miss. The status bar should keep showing a short note such as "GPS log closed, N bytes not written" until a log is opened again.

Today CloseGpsLogFile writes the trailer, flushes, and then checks whether waiting_ is empty. If it is not, it reports the unwritten byte count to host_.ReportProblem. Then the writer is closed and OpenStateChanged(false) fires. StatusText returns nothing useful once the log is closed, and the window's host wrapper also blanks the status bar when the log is not open. So the label vanishes right after the report. I will remember the count in a new member, unwrittenAtClose_, taken from waiting_.Size() before CloseWriter. It is used both for the report and, while the log is closed, for StatusText. OpenGpsLogFile resets it to zero so the note clears when a log opens again.

The window host also has to stop hiding closed-log status. It should ask GpsLog().StatusText() directly rather than its own wrapper. The TIC log gets the same treatment with its own wording. A test should fill the disk, write, and close. It should then check that the raw-data report's count matches the status label, that the label stays visible after events are processed, and that it hides once a log is reopened and closed cleanly.